Drawing an 8-bit picture 1:1 into a window is wasteful when only part of the window needs repainting, or when another window covers it. The whole picture is drawn every paint, and the paint path makes allocations on every frame. Painting should touch only the invalid area and stay cheap on every repaint, with every row still landing in the right place.

Today the Painter knows only the client rect. DrawIndexed converts the picture into the kept RGB image and hands the whole thing to a single drawImage call, even when the paint event covers just a strip. A picture clipped by a covering window goes through Qt's general fill path. For more than 95 rows, that path splits the work across worker threads and allocates their tasks at every paint. So I want the Painter to carry the painted rect, and DrawIndexed to intersect the image with it and draw in bands of 64 rows, which stay on the calling thread.

The painted rect is an optional constructor argument that defaults to the client, so existing callers keep today's extent. Canvas::paintEvent passes e->rect() both to the Painter and to Paint. I have to watch the edge cases. An empty intersection should draw nothing. The last band can be shorter than 64 rows. The source rect must be the band translated by -x and -y. A test should draw a picture of more than one band (150 rows) 1:1 and check that every row's pixels land where they belong.